The content-analysis windows stay in English even when a German language module sits beside the program. This covers the keyword density analyzer and its results, the meta tag tool with its wizard and FTP uploader, the settings extractor and the wait dialog. German users should see these windows, captions, buttons and results tables in German.

The report a user saves must still be written in English, and its suggested file name must stay English too, so saved reports read the same whatever language the window uses. The analyzer wizard must keep working when its settings boxes carry translated titles.

Today these windows build their texts from fixed strings. TfmResults labels its reports with a literal "Report for " plus the address, and its button with a literal "Save Results". TfrmMeta creates "Load original HTML file", the fill checkbox, the Keywords box and its Add and Delete buttons the same way. Because none of these go through tr(), an installed language module has nothing to act on, and the windows stay English. The same is probably true of the wizards, the uploader, TfrmExtact and TFormWait, and I still need to check each of them.

The part that needs care is the saved report. The results grids probably feed the text file that saveResults writes. If I simply wrap the grid captions in tr(), a German user's saved file comes out in German. Reports are data that get compared and passed on, so I don't want that. Working backwards from the German text to English at save time would be fragile. My plan is to keep the English next to the translation. Each cell stores its English text under a separate item role, kReportTextRole, and the writer reads that role when it is present. The report heading is kept separately as well, through ReportName, for one address or for both in the compare view, so the label can show "Bericht für …" while the file and the suggested name still start with "Report for ". Table captions are translated only when they match a known list marked with QT_TRANSLATE_NOOP. Any caption that isn't on the list is shown as it is, which avoids failing on text the analyzer produces that I haven't listed.

The file dialog is part of the window, not the report, so its caption and filter should be translated. The suggested directory and name should stay English, with slashes turned into underscores as they are now.

The analyzer wizard worries me. Its step that shows the filter settings may locate the group boxes by their titles. If so, translating "Filters" would quietly stop the right box from appearing. That code needs a look, and the lookup should probably use object names such as gbFilters, or the translated title, so it still works after translation.

The test has to run against the real German module. It copies zephlon.deu from the build's languages folder into a temporary program directory and installs it through StartUp::installLanguageModules, expecting exactly one module. It then checks the analyzer page. The tab titles and the stop-word checkbox must be in German. After an analysis the results grid must show "Wörter gesamt: 2 Vorkommen: 10" with "Wort" and the untranslated word "garden", the entity "Titel", and the German report label. On saving, the dialog caption and filter must be German and the suggested name English. The saved file's lines must read "Report for …", "Total Words: 2 Occurrences : 10", the English column header, and the English entity block with CRLF endings.

The test also walks the wizard to step 3. It checks the German title and that gbFilters is visible under the title "Filter", with the Next button reading "Weiter". For the meta tool it checks the load button, the panel's two-line insert caption, the wizard title, the "Fertig stellen" caption at step 6, and the uploader's title and status. It also checks the extractor's title and the wait dialog's "Abbrechen". Screenshots of each window help catch captions that get cut off. Before the finish screenshot I call processEvents, because the button only takes its longer caption's width after events are processed.